Putting files back to the bytes they held before an operation is written out twice in the transaction code. The deferred-undo path skips files that already hold their old bytes, and the destructor's rollback path rewrites every file. The two loops differ only in that check, so any fix to one, such as how a failed removal or a write error is reported, can be missed in the other. I want one shared restore routine used by both paths, with each path behaving exactly as it does now.

Today `undoDeferred` walks `before_`. For a file with saved bytes it reads the current contents and writes the old bytes atomically only if the read fails or the contents differ. That matters on a full disk, where a file the operation never touched must not be rewritten. For a file with no saved bytes it removes the file. `~TransactionScope`, on its rollback branch, walks the same `before_` and always calls `WriteFileAtomic` for saved bytes. It removes the others with `fs::remove`, and on an error code it sets problem to "Soubor … nelze odstranit." Both loops catch `WriteError` and keep the last message in problem.

I'll move the loop into a free function in an anonymous namespace. It takes the before list, a flag saying whether to skip files that already hold their bytes, and the problem string. `undoDeferred` passes true and the destructor passes false. A flag keeps the two callers at one line each and makes the one real difference visible at the call site. I'm choosing it over making the destructor also compare first: it has never done that, and I don't want to change its behaviour in a cleanup. The `now` buffer can move into the saved-bytes branch, and the short-circuit means it is only read when the flag is set.

One thing to check before I delete the destructor's loop is that the removal branch in the `undoDeferred` version sets the same message on a failed `fs::remove`. If the two differ, I have to pick one deliberately. Tests should pin down two cases. A deferred undo must leave an unchanged file unwritten, for example by keeping its timestamp. Destructor rollback must still restore every file, delete files the operation created, and report the last failure.